The main window ignores the font its form definition asks for. The main form's text resource defines a basic cell that names a preset font (the "{($Basic)}" entry, at its pixel height), yet the window keeps Qt's default font. The window should take its font from that definition, so it looks the way the resource describes and changes when the resource changes, and a test should check this.

Right now the MainWindow constructor sets the minimum size and the document name, builds the panels and places itself from settings. Nothing in it reads the main form's definition, so the window keeps whatever font Qt gives it. The basic cell line, "GI_Form_Main_BasicCell" in the main texts, can already be parsed by CellParser into a SheetCell with an optional font. The parser needs a CellNames, the CT_/CL_ names that definition texts link to, and AppContext has none. So I add a CellNames reference to AppContext, construct one in the application's Run and in the test fixture, and pass it in. I apply the font before BuildPanels so the panels inherit it. I parse the same line the form already uses rather than hard-coding a font in the window, so the resource stays the single source. The parsed font may be absent, so I only call setFont when cell.font holds a value. Otherwise the default font stays.

The test has to fix the window's font to what the definition produces. It parses the same line with CellParser and compares window.font() with ToQFont of the result. First it asserts that a font was parsed, so the check cannot pass just because both sides are empty. The fixture needs cellNames declared before context so the reference it holds is valid.